The Tintora dialog keeps its own copy of effect knowledge. It hard-codes option ranges, spin limits and offset messages, and it routes More Effects separately, while the control and the command-line tool each keep other copies. This lets them drift apart, and it already shows: the offset message is misspelled "betoween". I want every option range, message and effect lookup the dialog uses to come from one shared source, so the dialog, the control and the command line agree.

Right now the dialog validates with literal bounds. DDV_MinMaxInt checks m_nPct against 0–100 and m_nDir against 0–359, and the spin ranges repeat those numbers. OnApplyOffset compares against kOffsetLimit and shows a hand-typed message. Each apply handler sets fields on m_pCtrl and runs the effect under its own CWaitCursor. The control has its own switch for routing effects, and MagickOperationFor is a second switch. Both are moving to effects::FindEffect in the control's effect table. The dialog should read the same table: option descriptors such as kPct, kDir, kShadowX and kLayerBlur, checked through DDV_Option and Accepts/RangeMessage.

In the header I need the EffectTable include and two helpers. Apply(code, settings) runs an effect with a list of OptionSetting under the wait cursor, so every handler stops duplicating that setup. SelectedMoreEffect() returns the chosen More Effects entry, or null for the empty entry. A test should check that each dialog range matches the table, that out-of-range offsets bring up the table's message, and that choosing the empty More Effects entry runs nothing.